The code that fills the window fields from a picked polar is written twice: once in the window procedures when the user picks a polar, and again, set by hand, in the layout-floor setup. The two can drift apart. Both should fill the fields the same way, from one shared routine, with both wing-loading fields set.

Today `WindowProcedures::showRecord` is a private member. It sets the three speed fields `Text1(1..3)`, the three sink fields `Text2(1..3)` and model, weight and area in `Text7(1..3)`. It then dereferences `pickedWingLoadingText(record)` and writes that loading into both `Text12` and `Text4`. `makeLayoutFloor` cannot reach a private member, so it repeats the same eleven `setText` calls in its own order. Any later change to which fields a pick fills would have to be made in two places.

I'll move this into a free function beside `polarTextsOf`, taking `WindowFields&` and `PolarTexts`, so it reads as the inverse of gathering the polar texts. `pick` and `makeLayoutFloor` will both call it, and the member declaration goes from the header. Passing a `PolarRecord` where `PolarTexts` is expected probably relies on the record being or converting to `PolarTexts`. I still need to check that, and that `pickedWingLoadingText` accepts `PolarTexts`.

The optional is dereferenced unchecked, so the declaration must state the precondition: the caller has found the wing loading a number, meaning `pickPolar` did not stop. `makeLayoutFloor` set the fields in a different order. I should confirm that `setText` order has no side effects. A test should pin that after a pick, each of the nine fields holds the record's text and `Text4` and `Text12` both hold the picked loading.